The check that ladder heights derived from the circle rule are true chances uses a rounding tolerance that only this file knows. Other code that makes the same check should share one agreed tolerance, so that the two cannot quietly drift apart.

In ladder_from_circle, each entry of last is a ladder height read back from the circle, and it must be a chance. If any height is below -kRounding, I set not_found to a message naming the height and its value. kRounding is 1e-9L and sits in this file's anonymous namespace, so only this file can use it. The same "a negative part left by rounding must be below this" rule probably applies wherever ladder heights are produced or checked. A file-local copy invites a second, slightly different number somewhere else.

So I drop the local constant and compare against a shared kLadderRounding. It needs to be declared somewhere this file already includes, with the same long double value of 1e-9L, so the threshold does not change. I leave kAgree local, since it is about circle rules agreeing, not about chances. The comparison stays strict. A test should check that a height of exactly minus the tolerance is accepted, and that anything below it produces the not_found message.